The device simulator cannot be interrupted at a chosen point of an update. Testers want a power cut, a pulled cable or a hold at a precise moment, from "^BOOTL$" through the DSP progress, and a device whose flash was left half-written must not start its application after power returns. Without this, recovery paths in the updater stay untested.

In this application file, OnAppMessage sets bootAtMs when kBootCommandText arrives. StartApplication drops into the boot loader on an incomplete download only when incompleteStaysInBoot is set. RunDsp sends each "^!100,bank,step$" progress message. None of these tell anything that a moment has been reached, and a power cut in the middle of flashing has no effect on what starts afterwards. I want one ReachMoment hook called at each named point, with the interruption handling kept in its own place. The alternative is timer-based cuts like unplugAfterMs, but a timer cannot hit "after record N's status" reliably.

Here I call ReachMoment for BootCommand, but only when the command is really taken, inside the guard that sets bootAtMs. That way a repeated "^BOOTL$" does not fire it again. I call it for DspProgress right after SendText, so the message is already out first. StartApplication must also stay in boot when flashBroken is set, even if incompleteStaysInBoot is off. The boot loader side clears flashBroken once a download completes. Tests should cover power@record:N followed by a restart into the boot loader. They should also check that the moment fires only once and in order with the message it follows.